The simulated CDHS beacon fills the word at offset 34 with 0xC0DB0000 plus the frame number. That decodes to an implausible value of about 3.2 billion, not a believable counter. The word should read as a small, growing frame counter. The beacon must still put both KISS escape-trigger bytes, 0xC0 and 0xDB, on the wire so the encoder's escaping keeps being exercised.

Today cdhsBeacon writes 0xC0DB0000u + pass.frameNumber at offset 34. That gets 0xC0 and 0xDB into the frame, but only by parking them in the upper half of the word. Anything that decodes or shows that field then gets a nonsense count. I'd rather keep the KISS coverage and make the value realistic: a counter based at 0xDBC0, so 0xDB and 0xC0 sit in the low bytes. This beats adding a separate filler field, because the frame layout stays fixed and only the base value moves. The comment should say plainly that the counter starts at 0xDBC0 for that reason. I'll also reword the comment in foreignTraffic case 2 to name 0xC0 and 0xDB directly, because "both KISS special bytes" is vague.

One edge to check: adding frameNumber shifts the low byte, so 0xC0 is in the low byte only while frameNumber is a multiple of 256. Whether later frames still carry both bytes depends on how frameNumber starts and grows, which needs a look. A test should feed a beacon through KISS encoding and decoding and confirm the escapes round-trip. It should also check that the decoded field equals 0xDBC0 plus the frame number.